The check that decides whether a text breaks lines only at line feeds has to look at every byte of the source. Most inputs have no boundary other than LF, yet the check still scans them in 64-byte blocks with a per-byte candidate pass. That adds up on large files, and the other front-end hot paths are being tightened at the same time. The check should be faster on the common all-LF text and give exactly the same answers as today. It must still reject lone CR, VT, FF, 0x1C to 0x1E, NEL and LS/PS, and still accept CRLF.

Today `breaks_only_at_line_feeds` walks the text in 64-byte blocks. For each block, a loop ORs `may_begin_other_boundary` over every byte, which I hoped the compiler would vectorise. If any byte is a candidate, a second loop goes over the same block byte by byte. That second loop holds the real rules inline: CR is allowed only before LF, 0xC2 counts only when followed by 0x85, 0xE2 counts only when followed by 0x80 and then 0xA8 or 0xA9, and every other candidate (VT, FF, 0x1C to 0x1E) rejects the text. Whether the first loop becomes vector code depends on the compiler, and in the worst case every byte is tested twice.

My plan is to make the filter explicit. I load sixteen bytes into a GCC/Clang vector type and test them all in one pass. The two ranges use a wrapping subtraction followed by `<= 2`, so 0x0B to 0x0D and 0x1C to 0x1E are each one comparison. I OR in equality tests for 0xC2 and 0xE2, then reduce the result to two 64-bit words by memcpy. If both words are zero, the group is skipped. Otherwise each byte of the group goes through a new helper, `other_boundary_at`, which holds the per-byte rules so the vector loop and the scalar tail share one definition. Once fewer than sixteen bytes remain, the tail runs the helper on every byte. I prefer this to hand-written intrinsics because it needs no per-architecture code. I prefer it to trusting auto-vectorisation because the wide comparison is no longer optional. The file now needs `<cstring>` and `<cstdint>`.

Lookahead is the edge case that needs care. A CR, 0xC2 or 0xE2 may sit in the last byte of a group or near the end of the text. The helper reads past `i` only behind `i + 1 < size` or `i + 2 < size`, never past the end of the text, so a sequence that spans two groups is still decided correctly. In the helper, CR returns false only when LF follows. A trailing CR, a lone 0xC2 and a truncated 0xE2 behave as they do now. The helper's last line defers to `may_begin_other_boundary`, so a byte that is not a candidate returns false there, just as the old inner loop skipped it.

Tests should cover inputs of lengths 0, 15, 16, 17 and a few multiples of 16. They should place each boundary kind in the first byte, in the middle, at offset 15, straddling a group edge (CR at 15 with LF at 16, E2 80 at 14 and 15 with A8 at 16) and in the tail. Each kind should be checked against the near misses: CRLF, C2 not followed by 85, E2 80 followed by something other than A8 or A9, and a CR at the very end. Bytes just outside the ranges, 0x0A, 0x0E, 0x1B and 0x1F, must not reject the text.